After a pushback has begun, a report moving with its own track within a quarter turn of its nose is always treated as the aircraft pivoting or setting off nose first from where it was pushed. This holds however far from the last pushback point the report lies. But a report well further back, for example about 15 m on after a pause in the reports, really means the pushback carried on there. Such reports should count as pushback. Today they are dropped, and the pushback stops short of where the aircraft actually went. The nose-first exemption should apply only to reports a few metres on.

In gf_keepLeavingReport, a walking report that has moved at least the step distance tail first, and whose own heading agrees, is taken on as pushback. The exception is when lf_movesNoseFirstByItsTrack says it moves nose first. That check looks at whether the pushback has begun, at the speed against kStillKt, at whether a finite true heading and track are reported, and at whether the track lies within a quarter turn of the true heading. It ignores distance. The exemption exists for a pivot onto the taxiway reported a metre or two off, within the scatter of positions, where taking it as pushback swung the nose the wrong way. The same reasoning does not hold for a report far from where the pushback got to. If the aircraft is many metres further back, it was pushed there while the reports paused, and by then its track and nose can agree. Because the check has no distance bound, those reports were dropped.

My fix is to pass movedM, which gf_keepLeavingReport already computes, into lf_movesNoseFirstByItsTrack and require movedM < kTaxiMoveM. So the nose-first exemption holds only within less than a taxi's first move. I reuse the existing taxi threshold rather than a new constant, because the question is the same: is this too far to be a pivot on the spot? Putting the condition inside the helper keeps its meaning in one place, and I update its comment to match. There is only one call site to change. The begun check stays as before, so a first report whose track still lags from the stand is pushed back as before.

The test table gains distance and nose columns. It keeps the 1.6 m pivot, which is not pushed, and the tail-first case, which is pushed. It adds a report 15 m further on, nose first by its track with nose and track both at 340 degrees, and expects it to be pushed. The first-report case stays pushed.